The norden scene picture currently renders at 265×300. It needs to be 273 pixels wide, still 300 tall, so that it fills the space intended for it in the layout. Both the rasterized scene image and its clickable mask should come out at the new width.

In MakeScenes, the norden.svg size appears in two places. One is the masks array, where the "norden.svg"/"norden.map" entry carries an explicit {265, 300} size. The other is the sizes map, which overrides the default PagePicture size for specific scenes. Any scene not in that map falls back to PagePicture through sizes.value. If I change only one of these, the mask map and the rendered picture end up with different dimensions. Hit regions would then drift from the artwork, so both must move to {273, 300} together.

I could pull the size into a shared constant so the two can't diverge again. That is probably worth doing later, but for now I'm keeping the change to the two literals. Other places that assume the picture is 265 wide, such as layout code or stored hit coordinates, still need a look. A test should check that the generated norden image and its mask are both 273×300.